Walking every leg of a logbook is slow because the aircraft type look-up by registration and date sends one database query per leg. A walk asks thousands of times but only for a few hundred registrations. I want a way for a caller on the module's own thread to hold a scope in which each registration's register rows are read once and later look-ups are answered from them. The answers must stay exactly what the single query gives, including for odd register rows. Nested scopes must work, and outside such a scope nothing may change.

Today FindMuster builds its statement and runs it for every call. On the module's thread it prepares the statement once and keeps it while the connection is open, and it prepares it again if the kept one stops running. That saves the prepare, but each call is still a database round trip. During a logbook walk the same registrations come up again and again, so nearly all of that work repeats. The obvious step is to keep the rows for a registration, but a permanent cache would go stale when the register is edited. So I'll tie the cache to a scope object the caller creates. It raises a depth counter on the datacom and clears the hash when the outermost scope ends. It only takes effect on the module's thread and does nothing with a null module.

The hard part is giving exactly the same answer as SQL. My reading of the query's semantics: Von and Bis are compared with the day as SQLite compares a DATE column with text. NULL never matches, a number sorts before any text, a blob sorts after, and texts compare by their characters. I'll reproduce that on the QVariant type: a string compares case-sensitively against the day text from SqlStorage::Datum, a byte array counts as greater, and anything else counts as smaller. When several rows match, which one the query returns last depends on how SQLite walks the table. I won't guess that, so I'll fall back to the real query. A failed prepare or exec also falls back. A NULL Type becomes an empty string, which matches the no-hit answer.

The rows are read through a bound parameter, so a registration containing quotes is handled like any other value. The header needs the nested class, the row struct, the depth counter, the hash, and the private helper. The logbook-walking code probably wants to hold a scope around its loop, and I still need to check that.

The test should load rows for one registration that are out of order, overlap, lack a day, hold a day count, or lack a type. It should ask for many dates, both with and without nested scopes, and check that the two give identical results. Asking twice in a row must match. An update made inside the scope must not be seen, and it must be seen once the scope has ended.